Annotated decks name the installation's own choice files as "\QORBOX\…" (or "/QORBOX/…"). Today such a name is taken as an ordinary path, either from the filesystem root or from the deck's directory. So a deck that names its choice files this way does not open once the installation is moved or copied. These names should resolve from wherever the installation actually sits.

Right now ReadAnnotatedDeck takes the deck's file name but not the installation directory. Its reader resolves every choice file through DeckRelativePath, which turns "\" into "/" and puts a relative name in the deck's directory. A name that begins with "/QORBOX/" is absolute after that conversion. The reader then looks for it at the filesystem root, finds nothing there, and reports the file as missing. The reader has no idea where the installation is. I'll pass the installation directory into ReadAnnotatedDeck and keep it in TReader. I'll also add a ChoiceFilePath helper next to DeckRelativePath. It applies DeckRelativePath first, so both spellings count. If the result starts with the installation prefix, it is joined onto qorsimDir after any trailing slashes are trimmed; any other name passes through unchanged.

I'm keeping this rule to choice files and leaving DeckRelativePath alone. Pictures and ASSIGN files should still follow the deck's own placement, the way the kernel does. The new parameter goes before the deck argument, so every call to ReadAnnotatedDeck has to be updated, and the tests need a real installation directory. A good test reads every annotated deck in the demo installation, plus the decks the generator makes, and expects each to give TDeckRead::Read with QOR_DEMO_DIR as qorsimDir. That shows the /QORBOX/ choice files resolve. A separate check should confirm that a trailing slash on qorsimDir does not double up.